Windows shortcut (.lnk) files whose target is recorded only as a shell item-id list resolve badly on this desktop. A link into a Windows known folder such as Documents, Downloads or Pictures gives no usable path at all. A drive item with a malformed name turns into a garbage path. And a shortcut copied away from its target follows its relative path into nothing, even when the items could still name the real place. Such links should resolve to the matching folder of the local user. When they name a place this desktop lacks, they should resolve to nothing.

Right now PathOfItems walks the item-id list and handles three kinds of item. Drive items are types 0x23 to 0x2F, and any ANSI string read from them is taken as the path. Folder and file items get joined with backslashes. Network places are types 0x41 to 0x4F. Type 0x2E falls inside the drive range, so a root item holding a known-folder GUID has its GUID bytes read as an ANSI "drive" name. That produces junk, and nothing rejects it. Also, ReadShellLink only consults the items when there is no relative path. ReadShellLinkFile then resolves that relative path beside the link without checking that it leads anywhere.

For known folders, I want to map the GUID to a QStandardPaths location. I'll cover the folder ids themselves and the ids that "This PC" shows them under, for Documents, Downloads, Music, Pictures, Videos and Desktop. The path comes from writableLocation with trailing slashes trimmed. Without a home directory some locations come out as "/", and that is not a user folder, so I reject it. I also require that the folder exists. An unknown GUID, or a folder this desktop doesn't have, makes the whole list resolve to empty. A target that silently points somewhere else would be worse than none. The 0x2E check has to come before the drive range. The GUID is read field by field as a U32, two U16s and 8 bytes, and the item must be at least 20 bytes past its start.

Once a known folder is mapped, the path is a local POSIX path, so the folders appended after it must be joined with '/' and not '\\'. Drives and shares keep the Windows backslash. So the separator becomes a variable that each root item sets: '/' for a known folder and '\\' for a drive or network place. I considered converting backslashes afterwards, but that would also mangle names inside drive and share paths. Setting the separator per root keeps them intact.

Drive items also need validation. The name must be two or three characters: a letter, a colon, and optionally a backslash. Anything else returns empty rather than a garbage path. That covers the 0x2F item with junk bytes that the test feeds in.

For the relative-path fallback, ReadShellLink computes the items' path whenever there is no link-info target. It stores that in a new ItemsTarget field on ShellLinkData, which needs adding in the header. It still uses it as Target only when there's no relative path. ReadShellLinkFile resolves the relative path first. If that path doesn't exist and ItemsTarget is non-empty, it falls back to the items. A relative path that does exist keeps priority, since the caller resolving it beside the link is usually the better answer.

The tests should cover several things. Both the Windows 10 Documents GUID and the Windows 8 "This PC" Documents GUID followed by a file item should give documents + "/a.env". An absent Pictures folder, an unknown GUID and a bogus drive item should each give an empty Target. A link in a "links" folder whose relative path "..\\docs\\a.env" doesn't exist should fall back to the Documents item. Once the docs folder and its file exist, the relative path should win again.